On wider vector targets the fast particle step writes each particle's current vertex in two separate pieces: the updated position and velocity first, then the step colour in a second pass over the same records. For a current vertex that fits exactly in one 256-bit vector, that doubles the number of stores in the innermost loop for no reason. The step should write each current vertex's motion and colour together where the vector width allows it. The stored results must stay exactly the same on every target, including the narrower and wider ones.

Right now `StepGroup` calls `StoreMotion`, which transposes the group's x, y, vx and vy lanes into one 128-bit block per particle. `StoreMotionBlocks` writes those blocks. At four lanes it stores each block at `current.x`, and at wider widths it splits the vector in half and recurses. After that, `StoreColour<kGroup>` loops over the same records and does one more four-float store of the colour at `current.r`. So every particle costs two 128-bit stores into one contiguous current vertex. The colour is a `CappedTag<float, 4>` vector loaded once in `SimulateFastImpl`.

The current vertex is motion followed directly by colour, eight floats. With 256-bit vectors that is exactly one vector. The stores come out split only because motion and colour are produced by separate functions that never see each other. The fix is to hand the colour to the code that writes the motion blocks, so it can assemble the whole vertex in a register and write it once.

To make that work, the colour needs to be a full-width vector with the same four floats in every 128-bit block, not a capped four-lane vector. `SimulateFastImpl` should load it with `LoadDup128` on `df`, and `StepGroup`'s parameter becomes `hn::Vec<DF>`. `StoreMotion` and `StoreMotionBlocks` each take the colour as an extra argument, and `StoreColour` goes away. In the eight-lane case of `StoreMotionBlocks`, `v` holds particle 0's block low and particle 1's block high. `ConcatLowerLower(d, colour, v)` gives particle 0's motion with the colour in the upper half. `ConcatLowerUpper(d, colour, v)` gives particle 1's motion with the colour above it. Each result goes out with one `StoreU` at `p[0].current.x` and `p[1].current.x`. I could instead keep a separate colour pass and make it wider, but the colour's bytes in each record are not contiguous with the next record's colour, so no wider colour-only store exists. Blending or masked stores would cost more than one in-register concat.

For the four-lane case there is no wider vector to fill. It keeps the motion store and adds the colour store right beside it, so the count is unchanged there but the separate loop disappears. For widths above eight the recursion halves `v` and passes a half of the colour down. Because every block of the colour is identical, passing `LowerHalf` of it to both recursive calls is correct. The code stays under `HWY_TARGET != HWY_SCALAR && !HWY_HAVE_SCALABLE`, so fixed `MaxLanes` values still drive the `if constexpr` chain. `CopyCurrentToPrevious` is not affected.

Edge cases: the tail handling after the main `for` loop in `SimulateFastImpl` still needs a look, in case it uses the old capped colour or `StoreColour`. Anything else that calls `StoreMotion` or `StoreMotionBlocks` must now pass a duplicated colour. The comment on `StoreMotion` should say plainly that the colour is expected in every block, though the stores only ever read its lowest block.

A test should run the fast step on a range covering several groups plus a partial tail and compare every record field-for-field against the scalar reference. It should check position, velocity and all four colour floats of the current vertex, and confirm the previous vertex is unchanged. It should run on each compiled target, at least the 128-, 256- and 512-bit ones, so that the four-lane, eight-lane and recursive paths are all exercised. Giving each colour channel a distinct value catches any swapped halves.